The bench's tiny-steps case is unrealistic and reports misleading errors. At 1000 pulses/mm each step is only 0.2 of a pulse, below what the card can resolve. Its off-path check also gives up matching after a few moves, so many short moves inside one slice show up as false deviations. The case should use whole-pulse steps, and the deviation figures should be trustworthy.

In `on_card`, each slice position is matched to the nearest move by scanning from `near` up to `near + 8`. With 60000 very short moves, one slice at full speed can cross more than eight of them. The true nearest move then lies past the window, and the reported error is the distance to a move the tool has already left. I want the scan to go 8 moves past the best match found so far (`best_at + 8`, not `near + 8`), and to keep going while `best` is still above `l.tolerance`. Normal programs pay nothing extra, and dense stretches are followed until a move fits. The scan still stops at `motion.size()`, so a slice that matches nothing within tolerance cannot run past the end.

The program should also be realistic. A step of 0.0002 mm at 10000 pulses/mm is 2 whole pulses, and it still tests braking over more steps than the planner window holds. I am updating the label and the comment to match. In the slicer, the refill check runs on every `sample`. I am moving it into `enter`, so it runs once per segment. A rerun should show this case with small off-path values and no spurious violations.